The full-resolution child window ignores vector layers: when a document has vector layers loaded, they are not drawn over the full-res image, and clicking in that window does not query the active layer. The overview view is getting vector overlay support, so the full-res window should also draw the layers on screen and query the active layer at the clicked point. That way both windows behave consistently.

Today CSkyloomChild::OnDraw draws the image, then the marker, then the tracker when the document asks for one. Nothing draws vector layers. OnLButtonDown grabs the pixel, refreshes numeric values if they exist, and broadcasts HINT_MARKER_MOVED, but it never consults the layers. The overview view is gaining the shared sky::layers drawing and fullres::services::QueryActiveLayer, so I'll reuse those here rather than write a second renderer. In OnDraw, after the marker and before the tracker, I draw the layers when LayerCount is positive. I pass a FullResView built from the window size, the window origin, m_zoom and the zoom-rect origin, so the layers line up with the zoomed, panned image.

I skip this while printing, the same way the tracker is skipped, and pass false because this is on-screen drawing and not burnt into a bitmap. For the click, I query at the image location l after the pixel grab, with false as the last argument, where the overview passes true. I ignore the returned VectorQuery result here; whether the full-res window should also send HINT_VECTOR_QUERY probably needs a look. A test should check that layers follow zoom and pan, and that printing leaves them out.